When a band's sent serial reaches 9999, the most the stored serial field NR_S can hold, the QSO No box should not go on proposing a next serial, whether after the save or after switching bands away and back. Other bands keep their own numbering. F2 should then key no number. A save with the box empty should be refused, with a plain message that the serial has at most four digits (up to 9999), and the focus placed in the QSO No box. Otherwise the operator may send or log a number the log cannot store.

The QSO No box, Edit17, is filled after each save and on each band switch with the band's next serial. The F2 message carries the call, the report and that serial. NR_S holds at most four digits, so the next number after 9999 cannot be stored. I still need to check what the proposal code does past that point today. Probably it offers 10000, or a value the save later truncates or rejects without saying why. The fix belongs where the next serial is computed. When the count is past 9999 it should give nothing, and the band-switch path should use that same rule. It should not be a length check on the box, because that would only catch the problem at save time.

The edge cases are several. The limit is per band: band 2 must still propose 001 while band 1 shows an empty box. The F2 expansion with an empty serial has to give "OK1KHL >>>5NN<<< " with no stray digits. The refusal on save must leave the typed call in Edit3, add no record, and raise exactly one message box. Its caption is "Недостатні дані". Its text is "Номер QSO для передачі має бути числом не більше ніж з 4 цифр (до 9999): вкажіть його в полі QSO No!". After the box, the focus goes to Edit17. I need to check whether the existing empty-serial validation already shows a message and whether its wording should change to this.

The test types 9999 into Edit17 and saves one row. It then checks that the box is empty and that switching bands away and back gives 001 on the other band and an empty box again on the first. Next it types a new row, checks what F2 sends, and saves again. Last, it checks the record count, the message box, the focus and Edit3.